The Help menu offers only the About box. Users cannot look up the keys the program answers to, and they have no guide to the program that works offline. The Help menu needs an entry listing every keyboard shortcut, and it needs a short built-in guide opened from the menu or with F1. Both should be reachable from either menu bar.

The file I'm editing is the test double for UserPrompts. It records what the shell asks of it: promotion answers, header dialogs, start positions. The interface is gaining two pure virtuals, ShowShortcuts taking a ShortcutList of command-name and key-text pairs, and ShowHelp. If the fake doesn't override them, it stops compiling as a concrete class. So it has to implement both, and in a way tests can inspect. ShowShortcuts stores the rows it receives in a public shortcuts member. ShowHelp bumps a helpShown counter, next to the other counters on the same declaration line.

A counter for help is enough because the guide takes no arguments. For shortcuts I need the full list, so tests can check that Save maps to Ctrl+S and that Copy lists both of its keys joined by " or ". The test should also check that every action with keys appears exactly once and that the form keys are appended. Finally, F1 and both Help menu bars should each increment helpShown.